Today every save after a refresh run writes the whole feed store again, even when the run only learnt refresh state: all feeds answered 304, and only validators, request times, failures, LastDownloaded or Error changed. On a large store that rewrites a big file, and it leaves a fresh backup, for no real news. What is wanted is that a run which changed nothing but refresh state keeps that state in a state file beside the store and leaves the store file untouched. The next real change (entries, addresses, anything else) writes the whole store again. Validators must still go out on later runs.

At present TSaveScheduler::Schedule takes only a delay, and every background snapshot with WriteStore set writes the full store. The header declares no notion of what kind of change is pending. I want the scheduler to count changes beyond refresh state. It keeps m_storeChanges, which goes up on Schedule with TStoreChanges::All and on a new NoteStoreChanged. It also keeps m_storeChangesSaved, the count held by the last complete store actually written. When a snapshot starts, it takes RefreshStateOnly only if the two counts are equal. I record the count at that moment in m_buildingChanges. It passes to m_queuedChanges under m_mutex, so that when the writer reports success the saved count can be raised to it.

I use a counter and not a boolean "dirty" flag. A change that lands while feeds are still being copied, or while an older snapshot sits queued, must not be lost. Taking the maximum on report and comparing counts handles overlap without resetting anything. A failed write leaves the saved count behind. The retry that Report schedules then passes RefreshStateOnly, which adds no new change, yet the snapshot still comes out as All because the counts differ. SaveNow writes the whole store. The snapshot itself carries StoreChanges, and WriteSaveSnapshot hands it to SaveFeedStore, which decides between the full write and the state file. That part lives in the store code and still needs its own look.

Beyond this header, TMainWindow::ScheduleSave needs the extra parameter, and TRefreshScheduler needs a way to report whether its hand-backs changed more than refresh state. Entries merged mid-run should call NoteStoreChanged at once rather than wait for the run's end. Tests should check several things. A 304-only run leaves the store file byte-identical. A later load still sends the newer validators. A damaged store that gets rewritten never leaves a backup with feeds missing.